The account options dialog test is disabled, so nothing checks that the dialog reads every control and that OK stores the account's preferences. It should be enabled and pass reliably. To do that it has to cope with the dialog only going away after OK, on a later turn. The window must be gone before the fixture tears down, because it still holds the account and that account's refresh thread.

The test named DISABLED_AccountOptionsReadsEveryControlAndOkStores drives an AccountOptionsGui built on session(0). It checks the title, toggles controls and moves timelines, then clicks OK and asserts the stored prefs: soundpan, footer and timeline_order. The problem is lifetime. OK destroys the window on the next idle turn, not at once. Until then the dialog holds a reference to the account, so the account's refresh thread can outlive the fixture's fake clock when the test ends. That is probably why the test was switched off.

Turning the test back on needs no change to the dialog. The test itself waits for the window to really go. I'll bind wxEVT_DESTROY on the options window and set a flag only when the event object is the dialog itself, since child windows send destroy events too. I'll call Skip so normal handling continues. After clicking OK, I'll use pump_until on that flag and ASSERT it, with a message saying OK left the window in place. This does two things: it orders teardown correctly, and it checks that OK actually closes the dialog. I'll keep the existing pref assertions after the wait.